The board code's make-move routines currently count search nodes themselves, which ties the board layer to the search module through its headers. Board operations should carry no search dependency. Node counts must stay correct wherever the search makes moves, including null moves.

Right now board_make_move and board_make_null_move each call search_count_node before pushing a new undo record. Because of that, the board file includes search/search.h and search/settings.h. So every make, whether from search or from any other caller, bumps the node counter. It also means the board layer cannot be built or used without the search module. The cleaner split is for the caller to count. I remove the call and those two includes from the board file. The alternative would be a hook or flag inside board_make_move, but that would still leave the board aware of search.

The other half of the work is adding search_count_node right before each board_make_move and board_make_null_move in the search code. That covers alphabeta, the null-move path, quiescence and the test driver. Any call site I miss will undercount, so I still need to check the remaining callers. I also need to confirm the board file needs nothing else from those headers. A test should pin down that a fixed-depth search from a known FEN reports the same node count as before.